When screenshot saving is turned on through LQ_SCREENSHOT_DIR, a grab that cannot be written (bad directory, no permission, wrong format) is dropped without a word. The test still passes and the expected image is simply missing. A failed save should show up as a test failure that names the file.

Today saveShownShot reads LQ_SCREENSHOT_DIR and, when it is set, grabs the window and calls save on the resulting pixmap with the joined path. QPixmap::save returns a bool, but that value is thrown away. So if the directory does not exist or cannot be written, nothing reports it. Someone who sets the variable on purpose to collect screenshots gets no images and no clue why. When the variable is empty, the function should keep doing nothing.

I am pulling in gtest and reporting with ADD_FAILURE rather than ASSERT or FAIL. This helper returns void and sits outside any single test, and ADD_FAILURE marks the current test failed without aborting. The rest of the test still runs and checks its real behaviour. A qWarning would be easy to miss in the output. I am returning early on an empty path and putting the path in a variable so the failure message can name the file. A test could point the variable at a directory that does not exist and expect exactly one non-fatal failure.